The host-mode engine takes its environment through two broad interfaces, IHmHost and IHmConnection, that the main window implements. They mix link, logging, view and connection duties. This makes the engine hard to test and ties it to the window. It should be supplied by the program with its needs grouped by role: link, logs, views, device state, receivers of modem text, and connection state. Then a session object and test recorders can provide each part separately.

Today THmEngine is built from an IHmHost& and an IHmConnection&. It passes the host to the protocol, the queues and the poll loop, and both to THmDispatcher. IHmHost combines the link, the log switches and writer (with a bare int for the log kind), the watchdog, the status display and the views. The window is the only natural implementer, so a test has to fake everything at once. I am splitting the host into role interfaces such as IHmLink, IHmLog and IHmViews. They are gathered in a THmRoles bundle from HmHost.h, which the engine takes by const reference in an explicit constructor. Keeping the bundle as one parameter, and not adding one constructor argument per role, stops the signature from growing each time a role is added. The dispatcher stores a copy of the roles, which is why it now includes HmHost.h directly.

The header comment also has to change: it names the program, not the window, as the engine's owner. DoModemRx comes from the session, and SetInitCommandCount comes from the session's InitialKvxHostmode. The protocol, queue and poll constructors need the same signature change. Tests should check that each role's recorder sees only its own calls, for example that log lines arrive with the right logfmt::TLogKind.